The test sources don't match the project's clang-format style. In this file an include is out of alphabetical order and a nested ternary sits on one very long line. Other test files have similar drift. Reformat them so a format check passes and real diffs aren't cluttered with whitespace noise, with no behaviour change.

This test file includes "mainwindowboxes.h" before "globals.h". That breaks the alphabetical order the other includes follow. In typeTitle, the key-code choice is one long nested ternary: Qt::Key_Space for a space, the upper-cased unicode value for characters below 0x7f, and Qt::Key_unknown otherwise. It goes well past the column limit the formatter probably enforces. Neither issue is a bug. They only show the file was never run through clang-format. I'll apply the formatter's output rather than hand-edit. The ternary is split one branch per line with the question marks and colons aligned, and the include is moved after "globals.h".

Reordering the includes is only safe if no header depends on being included before another. I still need to check that before trusting the build. The other test file gets the same treatment: a comment spacing fix and rewrapping a data row. No test needs new expectations. The existing tests should keep passing unchanged, because the logic and test data are identical.